With --json, an error that ends the run is printed only on standard error, so a tool reading standard output gets nothing it can parse. Warnings about refused program images go straight to a stream, so they can't be gathered with the run's other messages. When --site points at a web service that doesn't answer, the user isn't told, and the reports quietly lack what the service would add. Errors should be available both on their own and in the full "zentrova: …" form. Web-service failures should be reported once per run.

Today ParseOutcome carries `err` as CLI11 formats it, and a caller that wants the bare error text has to pick it apart. The parse path is starting to prefix `err` with the program name, so it becomes "zentrova: <error>\nRun with --help for more information.\n". That makes it even less usable as a message body. So I keep `err` for printing to the terminal, and I add a separate `error` holding just the exception's `what()`. The JSON error object can carry that text without a prefix or the help hint.

`PrepareState(program, err)` writes each refused image as "<program>: warning: ..." to an ostream. The inspect path now gathers its warnings, notes and errors through a Messages collector, so an ostream is the wrong shape for it. I add an overload that takes a `std::function<void(const std::string&)>` and hands each problem to the caller. The ostream version stays for other callers. It can probably be built on the new one, but I still need to check its other users.

For --site, MakeWeb should wrap the HTTP web in a WatchedWeb that records failures. Startup keeps a raw `watchedWeb_` pointer into the same object that `web_` owns. It is null without --site, and the `watchedWeb()` accessor returns it as const. The caller then warns once, with the count and the first error, and says nothing when there were no failures or no --site. Tests should check three things: --json errors parse as JSON and match the single stderr line, there is no warning without --site, and there is exactly one warning when the service is down.